Exporting prepared pages to an XLSX workbook drops every picture: logos and other images that print on the page never show up in the sheet, so the spreadsheet looks incomplete next to the printout. Each picture should appear at the cell matching its place on the page, at the size it prints at. A picture marked not to stretch should keep its proportions inside its box. It should also sit in its own row and column so it covers no text. A picture that cannot be read should be an error, as when printing, and no half-written workbook should be left behind.

Right now export_pages_to_xlsx only looks at objects for which exported() holds, meaning Text, RichText and Barcode. It builds columns from their left edges and rows from their top edges per page, then writes one cell per row and column. A Picture object never reaches the column map, the row map or the cell loop, so it simply disappears from the output.

Pictures need to be part of the grid. Otherwise a logo anchored at some text's cell would lie on top of that text, and a logo whose left edge matches nothing would have no column at all. So I want a second predicate, placed(), that is exported() plus Picture. I will use it when gathering column and row edges. exported() stays in charge of which objects become cells. In the final loop I will sort objects into cells or into a separate list of pictures with their (row, column). That loop now computes a position for every object, including ones that are not placed, so the lookups into row_of and column_of have to fall back to 0 instead of calling at() on a missing key.

The size is the tricky part. worksheet_insert_image_opt takes x_scale and y_scale relative to the image's own display size. libxlsxwriter derives that size from the pixel count at 96 dpi, or from the pHYs chunk if one is present. To land on the printed millimetres I need the same numbers. So I will read the PNG header myself: check the signature, take width and height from the IHDR fields, and walk the chunks until IDAT. If a pHYs chunk has unit byte 1 (per metre) and positive values, I convert pixels per metre to dpi with 0.0254. The walk stops if a chunk length overruns the data. A file shorter than 33 bytes, with a bad signature, or with a zero dimension yields nothing. I only read about the first mebibyte, which is plenty for the header chunks.

The scale is the object's width and height in pixels at 96 dpi divided by that display size. When Stretch is off, both scales become the smaller of the two, so the image fits its box in proportion. All of this must happen before workbook_new. A missing or broken picture then throws EZpkError naming the file and the workbook, and no file is created. The actual inserts come after the cells, and any libxlsxwriter error goes through the existing fail() path.

Edge cases to keep in mind include a picture whose top edge gives it a row of its own. Its height then drives that row's height in row_height_mm, which matches the intent that pictures keep a row of their own size. Also, two pictures can share a cell and both get inserted at the same anchor; that is acceptable. The header needs <optional>, <cstdint> and <vector>.

A test should build a small PNG with no pHYs chunk, say 60 by 20 pixels. It should lay out a stretched picture at 40 by 20 mm, a text, and a non-stretched 30 by 30 mm picture, then read the drawing XML back. The anchors should come out as column 0 and column 2 on row 0, with extents of 36,000 EMU per millimetre: 40 by 20 mm for the first and 30 by 10 mm for the second. Then it should truncate the PNG and check that the export throws and leaves no file.